The runner-lock tests set up the same folder again and again: a temporary folder handed to root and a group, with a mode, so it looks like the folder of all users that group members write. Each test does this in two separate assertion lines, one for the owner change and one for the mode. Six tests repeat the pair, some with the team group and 02770, others with the case's own group or mode. This is noisy and makes it easy for one test to drift from the rest. I want that setup said once, by name, so each test states only what differs.

Today every test in this file that needs a shared folder calls ::chown on dir.Path() with owner 0 and a group, and then ::chmod with a mode. Each call is checked on its own with ASSERT_EQ against 0. The usual pair is kTeam with 02770. TheFolderLockKeepsRunnersOutWhereOtherAccountsMayWrite instead takes c.folderGroup and c.mode from its cases. AHolderThatEndsWhileLookedAtHasLetGoUnlessItsDescriptorLivesOn keeps kTeam but uses c.mode. All six places mean the same thing, a folder shaped like the folder of all users, but the code does not say so.

I'll add a small helper in the anonymous namespace, next to kMember and kTeam and AsMember. It takes the TempFolder, a group defaulting to kTeam and a mode defaulting to 02770. It returns true only when both the chown to root and that group and the chmod succeed. The defaults cover the common case, so most tests become ASSERT_TRUE(GiveToGroup(dir)). The two tests that vary pass their group and mode through. A comment above the helper will say what the folder stands for, since that is the point of naming it.

I considered making the helper assert itself, but ASSERT_* only returns from a void function, so the failure would not stop the calling test. Returning a bool and wrapping the call in ASSERT_TRUE keeps the test stopping early when setup fails. That matches the early stops the two ASSERT_EQ lines give now. The cost is a less specific message: one false instead of the call that failed and its return value. For setup that only fails when the tests are not run as root, that trade is acceptable. The && also means chmod is skipped when chown fails. That is fine, since the test aborts either way.

The order must stay chown first, then chmod. Running chmod last guarantees the 02770 mode, setgid included, is what ends up on the folder. I'm keeping the order the tests already use. Parameter order group-then-mode reads naturally, and the case with c.folderGroup and c.mode maps straight across.

This is part of a wider tidying. The start-runner tests are getting a similar treatment, where the repeated setup of a member's lock on the folder of all users becomes one struct. That struct also kills and reaps the member's process in its destructor, instead of leaving that to each test body. Here nothing beyond the six call sites needs to change. Every test that sets a folder to root and a group should go through the new helper, so none keeps the old two-line form.

There is no new behaviour to test. What must hold is that every converted test still gets exactly the owner, group and mode it had before. That means kTeam and 02770 where those were literal, c.folderGroup and c.mode in the folder-lock cases, and kTeam with c.mode in the holder-ends cases. The tests should still fail at setup, not later, if the folder cannot be given away. Running the suite as root and seeing the same results is the check.